A CUE disc image should be read from the data file its FILE line names, relative to the sheet. Today the wrong data is read when the sheet's name and its BIN's name differ. A FIFO named there should be refused at once rather than hang. A sheet naming several data files should be refused by name, not read wrong.

Today a CUE sheet goes straight to libcdio. libcdio reads the data from the sheet's own name with ".bin", whatever the FILE line says. So "album.cue" naming "tone.bin" fails, and "sheet.cue" beside its own "sheet.bin" but naming "sub/noise.bin" silently reads the wrong audio. If the named file is a FIFO, libcdio would wait for good. I don't want to fork libcdio's parser. Instead, the image class in this header prepares a workspace. It checks that the named file is a regular file, then puts a copy of the sheet (only the FILE line rewritten, byte for byte otherwise) and a link to that file into a temporary folder, and hands libcdio the copy.

The temporary folder has to live as long as the image is open. So the class gets a unique_ptr to a QTemporaryDir, forward-declared here, and a QString keeping the named file's path. The path serves error messages, e.g. naming the file when it has been cut short. Sheets with several distinct FILE names, no FILE line, or an oversized sheet get named errors. Tests should pin both misnamed layouts to the right samples, the FIFO refusal, the several-files refusal, and a truncated data file failing past its end by name.